Flying over the island, the sea stops a few kilometres out. At the horizon the sky meets the edge of the water instead of the water itself. The open sea should reach far enough that water meets the sky. It only needs to be drawn: the aircraft still touches only the island. The water's grain must not turn into streaks where the map is stretched out toward the horizon. Close up, the ground and sea look smeared and need a fine, seamless grey grain. That grain must not shift the map's colours at a distance.

Today BuildIslandModel lays a ring of quads from the terrain grid's edge out to kSeaHalf, which is 6000 model units. It builds that ring from an edge list computed inline: counter-clockwise points along the grid border at z 0. Beyond that ring nothing is drawn, so the sky shows below where the sea ought to be. In PaintIslandTexture, every texel gets a fine Fractal2 term at a scale of 9 units, water included. The sea ring's outer vertices probably sample the map's border texels, so any variation there would be stretched over kilometres.

I could raise kSeaHalf. But the island model is also the ground the aircraft lands on, so I'd rather leave it alone and add a separate, draw-only BuildOpenSeaModel. It runs from the island sea's outer edge out to a new kOpenSeaHalf of 60000. To keep the seam watertight, its inner ring has to use exactly the same points as the island sea's outer ring. So I'll pull the edge loop out into a GridEdge helper. BuildIslandModel calls it instead of its inline loop, and the open sea scales the same points by kSeaHalf/kGridHalf for its inner ring and by kOpenSeaHalf/kGridHalf for its outer ring. It triangulates the band the same way, wrapping the last point around to the first. Every UV on the open sea is set to one texel of plain deep water, 0.998 on both axes, so the whole band takes a single colour.

For the border streaks, I'll fade the fine grain out as the texel nears the map's edge. The fade is a SmoothStep from 4 to 40 on the smallest distance to any side. The grain is blended toward 0.5 rather than removed, which keeps the water's overall tone unchanged. At a distance of 4 or less the grain is fully gone, so the outermost rings should be flat. I still need to check that nothing else in the water colour, such as the patch noise or the depth shading, varies along the border. The test will catch it if something does.

The close-range grain is a new PaintDetailTexture: a 256-square grey tile. I'll build it from five octaves of a PeriodicNoise whose lattice wraps with a positive modulo, so negative indices also land in range. Periods run from 8 to 128, and since c·period/n stays below the period, every octave repeats exactly within the tile. Amplitudes start at 0.5 and fall by 0.7 per octave. I'll subtract the mean, scale, and clamp around 128. Because the average is mid-grey, the small mip levels come out near 128 and should leave the map's colours as they are when it's modulated. All three channels are equal.

More has to change elsewhere. The content build must write the new model and the new PNG, and copy the ground shaders. The header needs the new declarations. The file-count test goes to 27. The renderer has to draw the open sea and bind the grain on stage 1 for the island. The scene test's expected order now puts the island before the sky, so the depth test can spare the sky's fill wherever the ground covers it.

The tests should pin down several things. The map's outer three rings must all equal the corner colour. The grain must average 128 within about 1 and be grey in every texel. Differences across the wrap seam must be no rougher than differences between neighbours inside the tile, and there must be enough variation inside the tile to show there is grain at all.